RedrawWindow does not behave as Win32 code expects. With RDW_UPDATENOW, an invalidated window tree should be erased and painted before the call returns, parent before child, and nothing should be left pending afterwards. Without that flag, the paint should wait until the message queue runs. Legacy apps that force synchronous repaints depend on this.

The existing paint-protocol tests check that plain invalidation waits for the queue and that UpdateWindow paints at once. They also check that WM_ERASEBKGND carries the paint context and that parents paint before children. RedrawWindow with combined flags is not covered. I need to make sure RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW are all honoured together. Invalidation with erase should spread down to the child. The update should then run synchronously, top first, then child, each erasing before painting. It should also clear the update regions, so a later Pump produces nothing. How RedrawWindow maps onto the existing invalidate and UpdateWindow paths still needs checking. Reusing those paths seems the natural route, rather than a separate paint walk.

The test needs to pin down four things. First, the exact order "top erase", "top paint", "child erase", "child paint" right after the call. Second, an empty log after pumping. Third, that RedrawWindow on the child with only RDW_INVALIDATE logs nothing immediately. Fourth, that the child then paints on the next Pump with no erase, because RDW_ERASE was not passed.